The player's own PCM conversion in SynthesisFilter::CalculatePcmSamples is slower than it should be. It runs whenever the callback is null or SampleToPcm, and it handles one value at a time through ClipSample. I want that conversion to run faster, with the 32 values of a slot handled together. The output must stay exactly what ClipSample produces for every input, including loud slots that clip and a NaN. Conversion runs for every slot of decoded audio, so this cost adds up.

When the callback is null or SampleToPcm, CalculatePcmSamples loops over the 32 window sums. For each one it calls ClipSample(32767.0 * sums[j]) and writes the result to out[2 * j], an interleaved stride-2 store. The per-value call, with its branching clamps and integer conversion, probably keeps the compiler from handling the values side by side. I don't want to rewrite ClipSample itself. It is the reference behaviour that callers and tests use. Instead I'll add a file-local helper, ClipToPcm, marked MPLAY_WIDE_CLONES like WindowSums. It expresses each clamp as a select on doubles, then does one truncating conversion into a local int32 array. A second loop narrows those values and does the strided stores.

The hard part is matching ClipSample exactly. The upper clamp uses value > 32767.0. The lower clamp is written as value >= -32768.0 ? value : -32768.0, so a NaN fails it and becomes -32768. I take that to be what ClipSample does for NaN, though I should confirm it against its definition. Truncation is toward zero, which matches ClipSample(32767.5) giving 32767. The test should compare the new path with ClipSample directly. It decodes the same samples through two filters, one using the built-in path and one using a recording callback. Amplitudes reach 2.5 so that values clip, and one slot carries a NaN. Every pcm[2 * j] must equal ClipSample of the recorded value.